Unlocking a vault offline is slower than it needs to be. Today the password-based key is derived first, and only after that is the sync body read and decrypted. Reading the body and parsing its records do not need the key, yet they wait for it. Unlocking should overlap that work with key derivation. It must give exactly the same vault and the same errors as doing the steps one after the other, because unlock time is what users feel.

Right now callers such as the offline-unlock benchmark and the tool's "unlock" work call VaultSession::unlockUserKey, which runs MasterKey::deriveWithEmail and then openProtectedUserKey. Only after that do they call decryptVault with the key and a thread count; the tool's "unlock" work reads the body before it derives the key. Key derivation is the slow, CPU-bound part. Splitting the body into records and reading them needs no key, so I want both to run at once. The decryption internals probably already have a way to parse text and ask for the key only when it is needed (decryptSyncTextOnceOpened). I can pass the key derivation in as that callback. The key is stored in an optional so I can return it along with the vault. I take the body through a std::function<ByteView()> so that reading the file can also happen off the main thread. I also add an overload that takes ByteView for bodies already in memory. Both return a small struct holding the user key and the vault.

The errors must come out in this order. A wrong password must still throw CryptoError::macMismatch, even when the body is broken or unreadable. After that comes a failure from the reader, thrown as it is, and after that decryptVault's own error. With one thread, the steps just run in sequence. readSyncData is called exactly once, and the bytes it returns must stay valid until the call ends. The tests should compare unlockVault against derive-then-decrypt for 1, 2, 7 and 0 threads. They should check that the returned key equals the one derived separately, that the errors match on damaged bodies, and that a wrong password wins over a bad or failing body. They should also cover a slow key, where the body is fully read before decryption starts.